When a TCP client disconnects partway through a request, the Modbus slave keeps the leftover bytes, and they corrupt the next client's first request. Each new client should start with an empty receive buffer. The test should prove this using a client from a different loopback address.

In the slave's client-accepted handler, PortClientAccepted, the client IP and the Rx/Tx counters are reset, but receive-side framing is not. A request that is only partly received stays buffered, and the next client's bytes get appended to it. I'll call ResetReceive there so each arrival starts clean.

To test this I extend the arrival/departure test. The first client writes a truncated "01 03 00 00 00" and the test waits for RxCounter to reach 13 before closing. Then a second client sends a full read request and must get the normal reply. The current test finds the second client by counting "connect 127.0.0.1 port" events reaching 2, which is fragile. It also can't show that ClientIP really changes. So I want the second client to connect from 127.0.0.20. RawClient::Connect currently just calls connectToHost. I'll add an optional `from` argument, defaulted in the header so existing callers are unchanged. When it is non-empty, Connect binds FSocket to that address first and returns false if the bind fails. Binding to 127.0.0.20 probably works on Linux loopback but may not on every platform, which is worth checking. The final counter expectations also need updating, because the second client now sends two requests.